The "every kind" sample ladder that backs golden/every_kind.vpp is typed out twice. This test file fills the shared condition, action and sound tables by hand, entry by entry, and it also reads the golden file by itself. Other tests build the same ladder through their own helpers. When one copy changes and the other does not, the golden comparisons fail for no real reason. This test should take the sample ladder and the golden bytes from the shared test helpers, so there is one definition that every test uses.

Today LaadEveryKind writes literal rows straight into shared.Condities (slots 1 to 12 and 270), into shared.Acties (rows 0 to 7 and 90), and into the sound folder and file names for rows 6 and 7. Golden opens the file under TAMBERLO_TEST_DATA "/golden/" with QFile and returns empty bytes when the open fails. The tables are a copy of what every_kind.vpp holds. Other tests probably need the same ladder, maybe as a LadderData for the file-format code, so this copy can drift from the shared one without anyone noticing.

The shared helper test::EveryKind() returns a LadderData, and test::ReadGolden gives back the golden file as a std::string. I route through both. Golden becomes one line that turns that string into a QByteArray. For the tables, I copy the LadderData into the GUI-side shared state. I loop conditions from 1 through kCondities with kConditieKolommen columns, and action rows from 0 through kRungs with kActieKolommen columns. These bounds mirror the present literals: conditions start at index 1, actions at row 0. I should confirm that the LadderData arrays really cover index kCondities and row kRungs, because both loops use <=.

I could keep the literals and add a test that compares them against EveryKind(). That still leaves two sources to edit, so I copy from the helper instead. Another choice is to call some existing code that loads LadderData into shared. Whatever code the project uses for that may carry logic this test is meant to exercise, so a plain copy keeps the fixture neutral.

The sound names need care. I copy a folder or file name only when the LadderData string is not empty, so rows without sound never get an empty string written over them. That matters because the next line puts "/oud" into GeluidMappen[8] on purpose, to check that a name on a row that is not a sound row is left out of the file. The comment now says "over a cleared state". The loops write every condition and action cell, but they only write sound names where LadderData has them. Any sound name left over from an earlier test would survive, so the caller has to clear shared first. I should check that the test setup really resets it, maybe through TempHome or whatever fixture is in use. The folder string "/snd/a,b" and the file name "deur, dicht.wav" both contain commas, and they must come through QString::fromStdString unchanged.

The existing golden comparisons are the check. After this refactor, saving the state set up by LaadEveryKind must still produce bytes identical to Golden("every_kind.vpp"). If EveryKind() differs from the old literals in a cell that ends up in the file, that comparison shows it. The remote host setup and the other lines after the tables stay as they are.